When a database file is marked read-only, Database::connect() still accepts it if the user is an administrator or root, because the OS reports it as writable to them. Such a file should be rejected with the usual read-only error for every user, so a protected database is never opened for writing.

Database::connect() checks that the file exists and is a regular file, then relies on QFileInfo::isReadable() and isWritable(). isWritable() reflects whether the current process can actually write. For a privileged user it is probably true even when the file carries no write permission bits, so a file someone deliberately marked read-only is still opened. The check has to look at the permission bits themselves, not only at effective access.

I will keep the existing isReadable()/isWritable() checks and add a third condition: the file counts as read-only when QFileInfo::permissions() has none of WriteOwner, WriteUser, WriteGroup or WriteOther set. Testing only WriteUser would miss a file left writable for group or others. Requiring all four to be clear means that any single write bit lets the file through, which is what I want. I need to include QFile for those enum values. The error message stays the same. A test should clear every write bit and expect DatabaseError. Running the test as root is what shows the bug, since for a normal user isWritable() already fails. A file with only a group write bit should still open for a user who can actually write it.